Turning a plugin off and on, or resetting its cache, leaves the runtime in a half-updated state. Disabling should cancel that plugin's queued work, delete its cached text files and its indexed-file records, and do the same again if the plugin is already disabled. Re-enabling should rescan every stored scan root that still exists and skip ones that are gone. A reset must keep in-flight Immediate jobs, with their dedup keys, and drop only that plugin's other queued jobs. Plugin ids should be trimmed, and blank ids, including Unicode whitespace, rejected with "plugin id is required".

The current disable test covers very little. It enqueues one Background job, writes a text file under the index directory by hand, disables the plugin, and checks only that the plugin shows up as disabled and that no jobs are waiting. It never checks that the cache file is deleted. It never touches the indexed-files table. It says nothing about re-enabling, about resetting, or about ids with stray whitespace. So the runtime can drift out of sync without any test failing: a reset can leave keys behind for jobs it has dropped, or a re-enable can leave stored roots unscanned.

The main thing I need pinned down is how a reset treats the different queues. Immediate jobs may already be running or about to run, so throwing them away is wrong. Dropping the job but leaving its key in the priority key set is also wrong, because that key would block the job from ever being enqueued again. UserRequested and Background jobs for the plugin should be removed, and their keys removed with them. Jobs for other plugins must stay exactly as they are. After a reset, the priority keys should hold only the surviving Immediate job's key. The background keys should hold only the other plugin's job. I also want the shared invariant check on the runtime state to pass, so the queue and key sets are proven consistent rather than only spot-checked. If a suitable checker, job_key helper and KeySet alias do not exist yet, I need to add or expose them for the test. Where exactly they belong still needs a look.

For re-enable, I would rather not rely on whatever happens to be queued at that moment. The plugin has been ignored while disabled, so its files need a fresh pass over every root the user stored. To test this I add two roots, delete one of them from disk, and clear the priority root queue and set. That way anything the test sees afterwards was scheduled by the enable itself. The expected result is that the background root queue holds only the canonical path of the root that still exists.

For disable, I want a real indexed row, written through upsert_indexed_file_ready. Its cache_text_path should be read back from the database rather than built by hand, so the test follows the path logic the runtime actually uses. Disable should delete that file and clear the plugin's rows. It should cancel both Immediate and Background jobs, because once a plugin is disabled none of its work should run. I also want disabling an already-disabled plugin to do the cleanup again rather than returning early. Stale cache can come back from an earlier run or a crash, and a repeated disable is the natural way for someone to clear it.

Id handling is an edge case. Passing " pdf " should disable "pdf", which means the id has to be trimmed before it is compared or stored. A string containing only an ASCII space and an ideographic space must be rejected with "plugin id is required". ASCII-only trimming would let that string through, so the trimming probably has to be Unicode-aware. I'll check which trim helper the control code uses and whether enable, disable and reset all go through the same path.

The tests should cover exactly these points: the enable rescan and missing-root skip, the disable cleanup and repeat-disable reset, trimming and blank-id rejection, and the reset's split between the queues and their keys, backed by the invariant check. Whatever runtime code currently skips any of these has to change to match.